The detail text and the recovery notice in the project window are plain word-wrapping labels today. A long message, such as a lengthy error or recovery explanation, can grow them to any height and push the rest of the window out of place. The detail should stay at most five lines and the recovery notice at most three. When the text runs longer it should be cut, and the whole text should still be readable as the label's tool tip.

Right now `wrapping()` builds a bare QLabel from the content, turns on word wrap and makes the text selectable by mouse. `detail` and `recoveryNotice` are both made this way, starting empty, and are declared as plain `QLabel*` in the header. Nothing limits how many lines they wrap to, so a long message sets their height. I want them to become `LineLimitedLabel`s that take a line count: 5 for `detail` and 3 for `recoveryNotice`. When the text is longer, the label cuts it and puts the full text in its tool tip. The header changes the two member types to match and notes each limit.

I don't want a second helper that repeats the word-wrap and selectable setup, so I'm making `wrapping` a template. The default label type stays QLabel. Extra constructor arguments are forwarded to the label, and the text is set with `setText` after construction rather than passed to the constructor. That way every existing call keeps compiling with the same behaviour, and `wrapping<LineLimitedLabel>(QString(), 5)` gets the same flags as the rest. Because the content now goes through `setText`, `LineLimitedLabel` probably needs to override or hook text setting so the cutting happens there. I'll check that, and also check that callers who later set text on these two members reach the limiting path rather than QLabel's own `setText`.

A test should pin down the following:
- A short text shows unchanged.
- A text over the limit shows no more than 5 lines (or 3), with the full text available as the tool tip.
- An empty text shows nothing extra.